The ConfigStore/DataFile test fixture lets tests read and write the real per-user settings of whoever runs them, including the pinned port numbers. That can clobber a developer's configuration and make results depend on the machine. Each test should use its own isolated settings.

The fixture's SetUp builds a per-test scratch directory from the test name, wipes and recreates it, and TearDown removes it again. Files the tests touch are isolated this way, but anything persisted through QSettings in user scope still goes to the real location. The comment I'm adding says that covers the pins of the port numbers. So a test that pins a port probably writes into the developer's own settings, and a later test may pick up values left behind by an earlier run or by the user.

I'll redirect QSettings' user-scope path into a "settings" subdirectory of m_dir during SetUp. That way TearDown's remove_all cleans it up with no extra code. I set the path for both NativeFormat and IniFormat because I don't want to depend on which format the code under test picks. NativeFormat on some platforms, such as the Windows registry, may not honor setPath, so it still needs checking whether the production code uses IniFormat there. A test should show that pinning a port in one test is not visible in the next one.